The file system layer reads a Windows network share name like `\\host\share\file` as a local path. On Linux, `//host/share` resolves to the local `/host/share`, so when a local folder sits at that place, a share can seem to exist and can be read or written locally. Share names must never reach local files. Separately, reports such as the favourites verification report should show each tested file as it lies on this machine, so a reader can open it. Names that stand for no place here, like shares, URLs or unmapped drives, should appear exactly as written.

Today the path mapping turns favourites-style names into host paths. The existing test `HostPathMapping` only checks, for share names, that `FileExists`, `FolderExists` and the mapped host path find nothing. That passes only because no local folder happens to sit where the share's name points. The mapping probably just turns backslashes into slashes. A share name then becomes a double-slash path, which Linux treats as the same folder as the single-slash one. So `FileExists`, `FolderExists`, `ReadAll`, `CreateTextFile` and `CreateFolder` could all land on an unrelated local folder. I want share names to be recognised as naming nothing here, just like a URL or a drive letter with no root. I don't want the mapping to guess a local meaning for them.

The easiest way to prove this is to make the local alias real. I'll write `share/Docs/index.htm` into a scratch directory. I build the share name from that absolute path by dropping the leading slash, swapping in backslashes and prefixing two backslashes. I'll assert that the alias really exists, so the test can't pass by accident. Then the file and its folder must not exist through the file system. `ReadAll` must fail with `err::FileNotFound`. Writing a text file or making a subfolder through the share must fail with some error. Afterwards the local file must still read "local", and no `new` folder may appear. I only require a nonzero error number on the writes, so that the exact number stays free. The read pins `FileNotFound`, which differs from the `DeviceUnavailable` that an unmapped drive gives.

For the report, I need a way to name a file for people. I'll add `displayPath` next to `hostPath`. For every name that maps to a place here, it gives the same result as `hostPath`, so the mapping table checks both. For the names that map nowhere (the `Q:` drive, the URL and the share), it hands back the input unchanged. Without that, a reader would see a mangled host path that means nothing.

Other code has to follow. The verify engine probably needs to use `displayPath` when it writes each tested file into the report and when it names the report page in the final message box. Its tests expect real paths for favourites, server and CD-drive links, and the raw spelling for web, share and unmapped-drive links. I still need to check which callers currently pass share names to `hostPath` and rely on that behaviour.